The twelve equity rows on page 11 (capital, share premium, reserves and the rest) are written out separately in several places. The page validation keeps its own list of control prefixes and labels. The form-to-XML writer, the XML-to-form loader, the year-window rules and the field mapping each keep another copy. If a row is added, renamed or reordered in one place and not the others, saving, loading and checking silently disagree. The validation should draw its equity rows from the same single list the other parts use. Its error messages and behaviour should stay as they are today.

Today `Finanzas` in the validation builds a static `kFilas` array of fourteen prefix/label pairs. The first twelve are the equity rows. The last two, `Eingresos` and `Eobrassub`, belong to the turnover block. The `Columnas` lambda takes a begin/end pointer pair, and the calls slice the array at `kFilas + 12` and `kFilas + 14`. For each year slot 1..3 whose year box (`E3aano`/`E3bano`) is filled, it reports any empty field in the slice with a message naming the row and the year on page 11. The split by raw offsets is fragile: if the equity list grows or shrinks, the 12 no longer marks the boundary. The same twelve prefixes also appear in the other `Finanzas` sections, in `CamposDelMapeo` and in `kFinancieros`.

A shared `mapeo::FilasPatrimonio()` table is being introduced. It carries the XML element, the control prefix and the display label per row. The labels match the ones this file uses now, so I can make the validation read from it. I still keep the local `Fila` struct. It only needs a prefix and a name, and the turnover rows are not part of the patrimonio table, so they stay local. Reusing `FilaPatrimonio` directly for them would mean inventing element names they do not have. I change `Columnas` to take a `std::vector<Fila>` by const reference. I build the equity vector by copying `control` and `nombre` out of the shared table, and I pass the two turnover rows as a braced initializer. That gets rid of the offset arithmetic completely, and the comment about the turnover block having its own year boxes moves next to that call.

I need to include `MapeoComun.h`. The row order and the label text must match what the old array had, because the messages quote the label and users see the errors in order. All twelve entries match the old strings. The `const char*` pointers come from a function-local static, so copying them into the local vector is fine for lifetime.

A test should fill an `E3aano` year with equity cells left empty and check the exact messages and their order. It should also fill `E3bano` with `Eingresos`/`Eobrassub` empty and confirm only those two rows are reported for that block. Empty year boxes should yield no errors.